Two hot paths on basis-state linear combinations are slower than they need to be once the state map outgrows the cache. `vdot` looks up every state of one operand in the other's map one at a time, so each probe stalls on a cold slot. `set_from_dense` builds the result term by term through the general add path, paying a look-up and a map insert per non-zero amplitude. That is wasted work, since every amplitude maps to a different basis state. Both should get faster without any change to their results, term order or error behaviour.

Today `vdot` walks the other operand's list and calls `find_cmpnt` on self's map for each state, hashing inside the call. For the real case it adds a zero term on a miss, keeping the -0.0 start. For the complex case it skips misses and conjugates self's coefficient. `set_from_dense` first returns `OutOfBounds(n, 64, kind)` for big-endian with n over 64, before clearing anything. Then it clears list, coeffs and map, and for each amplitude that is not zero it writes the index, or its bit-reverse, into word 0 of a scratch key and calls `add_term`. That call probes the map and inserts into it one state at a time.

The look-up cost comes from memory latency, not from the hashing itself. If each state's hash is computed some distance ahead of its probe, the slot can be prefetched before it is needed. The plan is to feed `vdot` through a shared hash-ahead helper that takes a hasher and a consumer. It relies on a `find_cmpnt` overload that accepts a precomputed hash, which I still need to confirm exists with the right signature. `refresh_map` gets the same treatment when it builds its fresh map. The summation body and its real/complex split stay exactly as they are, only moved into the consumer.

For `set_from_dense`, I could keep `add_term` and only speed up the map, but the per-term look-up is pointless. For n below 64, i is under 2^n and `reverse_bits` is a bijection on n bits. For n of 64 or more, i goes into word 0 unchanged, except that at n = 64 big-endian it is bit-reversed over 64 bits, which is also a bijection. Either way no two amplitudes collide. So I count the non-zero amplitudes first, size the list once, write each row directly and push each coefficient, reserving coeffs if the vector type supports it. Then I rebuild the map once with `refresh_map`. Writing rows in place needs a mutable row accessor, so the `BasisStateList` concept gains a `row_mut` requirement alongside `row`. Every type meant to satisfy the concept needs checking for that method.

The edge cases need care. Only word 0 of each row is written. For n over 64 the upper words must therefore come out zero, which depends on `resize(0)` followed by `resize(kept)` zero-filling the new rows. I need to verify that on the list type, and shrinking to zero first is meant to force it. For n = 0 the row may be empty, so the write is guarded, and len caps at one amplitude. NaN must still count as non-zero, and the counting pass and the writing pass use the same `is_zero` test, so `kept` matches the number of rows filled. The out-of-bounds refusal must stay ahead of any mutation.

Term order stays increasing index order, as the doc comment promises. The comment should also say why no look-up is needed. I should also confirm that the map `refresh_map` produces is equivalent to what incremental insertion built, so that later look-ups behave the same.

Tests should check that `set_from_dense` gives the same states, order, coefficients and working map look-ups as before, in little- and big-endian. They should cover n = 0, n over 64 with the high words zero, NaN amplitudes kept, zeros dropped, and amplitudes beyond 2^n ignored. They should also check that the big-endian refusal leaves the combination untouched. For `vdot`, tests should cover real and complex operands with partial overlap, disjoint operands, and an empty operand, where the real result must still be -0.0. A large-map case would exercise the hash-ahead path.